Two benchmark files each build their own copy of a background simulator host. Each copy makes a temporary runtime directory, fills a 40-aircraft traffic table, starts the host server, and polls it on a separate thread. The copies have already begun to drift in small details. The benchmarks should share a single host fixture, so that setup and teardown live in one place and new benchmarks can reuse it.

The realtime-tick benchmark defines a local Host struct. In its constructor it creates a /tmp/flenmark-bench-run-XXXXXX directory with mkdtemp and points XDG_RUNTIME_DIR at it. It then fills a FlightState with an airborne ownship and 40 traffic entries, writes that state into the OffsetTable, sets the server identity, starts "UIPCMAIN" and spins a thread that calls server.poll(5) until stop is set. Its destructor stops the thread, stops the server and removes the directory. The other benchmark's Fixture does almost the same work inline, but with a different directory prefix, different traffic values and no ownship fields. I want one ThreadedHost in a shared header, threaded_host.h, that both benchmarks include. Host becomes ThreadedHost here, and Fixture holds it as a member.

In Fixture, the host member has to be declared before the client, so that the server is up before OpenLink runs in the constructor body and is still alive when CloseLink runs in ~Fixture. The shared host needs one concrete flight state. The ownship fields matter for the tick benchmark, so I will probably keep those. The setenv call must happen before any transport reads the runtime directory. The shared teardown must keep the same order: join the thread, then stop the server, then remove the directory. These are benchmarks, so the check is simply that both still run and clean up their temporary directories.